Clicking the "Tracking" tab only applies the band. It does not hand tracking over to the tracking-objects window, so that window's fast tick and the main cycle timer do not switch over cleanly. The tab should open the objects window and give the timing to it. Once the user has been in that window and comes back to the main window, the window should hide while the chosen object keeps being tracked. Clicking the source name should return to the Moon.

The file's header comment describes the main window's behaviour. Today it says FormActivate only refreshes the folder, the version texts, the caption and the date, and that "Tracking" only applies the band. The new behaviour belongs in that description. The Tracking tab shows the objects window, turns its 10 ms timer on and Timer1 off. FormActivate hides that window once the user has actually been in it. That condition matters: an activation of the main window caused by the tab click itself must not hide the window that just opened. Going back to the Moon also has to work while the window is only open and no object is chosen yet. So Panel101Click checks the ObjectsTimer as well as ObjectTracking, and it resets SunSelected instead of toggling it.

The test should pin down that exactly one of the two timers runs at every step. It should cover the tab click followed by a late FormActivate, choosing Cassiopeia A, returning via Panel101, and leaving the window without making a new choice. The last case is a title-bar close, which should restore the cycle and leave TabSet1 with no selected tab.